The setup wizard freezes while it decodes its payloads. Extraction runs on the dialog's own thread, so the window stops answering until every file is unpacked. The bar also never reaches its end, stopping at 4 of 5. Extraction should leave the dialog responsive, and the bar should fill completely once every payload is decoded.

Today the STEP_EXTRACT message calls extractPayloads on the dialog's thread and then posts STEP_PROMPT. While that runs, no messages are pumped. The bar counts payloads, 0..5, and the test currently expects it to rest at "4 of 0..5". I want the decoding on a worker thread that adds each row's decoded bytes to an atomic counter. The dialog starts the bar over extractionRange and polls it with a timer. I prefer a timer over having the worker post progress messages because the worker then never touches the window. The tick that finds the pass done kills the timer, runs finishExtraction, and posts STEP_PROMPT.

The byte total comes from each container's length fields. An unreadable container, or one whose length exceeds its bound, counts as 0, and its failure is reported when that row is decoded. If CreateThread fails, the pass runs inline. The test should now pin the bar at "1000 of 0..1000" after a full run, and extractionDone and extractionPosition still need a check against that scale.